Sizes measured for a UN element of undefined length always assume its nested elements are implicit VR. That is right when writing, but wrong whenever we need to know how many bytes such an element actually took up in the file as it was parsed: the parser reads those nested elements in the data set's own form, which is usually explicit VR. Sizes for UN content in explicit-VR files therefore come out wrong. We need to be able to get the as-read size of that content as well as the as-written one. The size used for writing must not change.

Measure walks a tag and its children and adds up their encoded size. For an SQ, or any element of undefined length, it sets childrenExplicit to explicit_ && vr != vr::UN. So everything under a UN is counted with implicit-VR headers, and this carries down through MeasureChildren and into items of undefined length. That fits what gets written: content of an undefined-length UN goes out as implicit VR. It does not fit what the parser does. It reads those same elements in whatever VR form the data set uses. Any caller that wants to compare a measured size with bytes actually consumed, probably the parser or code that checks group lengths against the file, is off by four bytes per nested long-form (OB, OW, SQ, UN, UT) element header in explicit-VR files.

I'll give Measure and MeasureChildren one more flag that chooses the as-read rule. With the flag set, a UN no longer forces its children to implicit, so they inherit explicit_. The flag has to pass through MeasureChildren and through the undefined-length item branch, so the rule holds at every depth, including a UN nested inside a UN. EncodedSize passes false, so the write-side size stays exactly as it is. I prefer one boolean to a second copy of Measure, because the item, pixel-data and SQ size rules must stay shared. When explicit_ is false the flag has no effect, since the children are implicit either way.

Callers that want as-read sizes still need to be found and switched to pass true. A test should take an explicit-VR data set with a UN of undefined length holding items and a couple of elements. It should check that EncodedSize still counts 8-byte implicit headers inside the UN. It should also check that the as-read measure matches the number of bytes the parser consumed for that element.